The access specifiers in the vocabulary header's classes are indented by one space. This doesn't match the project's formatting style, which puts `public:` and `private:` flush with the class keyword. Reformat them so the header is consistent and the formatter leaves it alone.

Right now TXelVocabularyShop, TXelVocabularyInn and TXelVocabulary write `public:` and, in TXelVocabulary, `private:` with a single leading space. Members are indented by two spaces. The project's formatter settings probably expect access specifiers at column zero, so running the formatter over this file produces churn that has nothing to do with real changes. This is a whitespace-only fix. The members, the constants Count, ShopCount, InnCount and LastId, and the layout of terms_ and shops_ stay exactly as they are.

I'll change only the specifier lines and leave member indentation alone, so the result matches what the formatter would produce. Other headers may carry the same one-space style, and they probably need the same treatment, which is worth checking. Nothing changes in behaviour, so no new test is needed. A build plus the existing tests, and a formatter check that reports no remaining differences, are enough.